The shell's state is spread across loose globals: settings, the high-score table, the player's name, the demo plane, the game-over flag and the sea offset each live on their own. The start-up code has to reset each one by hand, and a missed reset can carry state from one run or test into the next. The screen dispatch and its transitions are also tangled into the main loop. All shell state should sit together under the shell object, and be reachable and reset there, so start-up and tests see one coherent state.

Today startUp clears `shell` with `shell = {}` but then separately resets `settings`, `highScores` and the global `demoPlane`, and copies fields from settings into `shell.working` and `shell.frameClock` line by line. The main loop reads `gameOverReady`, `settings.desiredFps` and its own `runScreen` switch. Name-entry key handling is also triggered from `readKeyFlags`. With that much free-standing state, it is easy for a new piece to be left out of the reset. The game-over path also calls `resetGame()` and sets `shell.screenState` by hand, bypassing any common entry to a screen.

I am moving settings, the high-score table, the player name and the demo plane into `shell`, and the game-over flag into `game.overReady`. I am replacing direct writes to `screenState` with a `changeScreen` call. That way entering the high-score table can clear the game itself, instead of every caller remembering to. Start-up then calls one reset for shell state and one derivation step from settings, rather than copying fields inline. I could instead keep the globals and only add a reset helper. That would leave the tests and main loop reaching into scattered names, so I am putting everything under one owner. `qualifies` now takes the table as an argument rather than reading a global.

Tests have to follow the new homes. This start-up test file reads `shell.highScores` and `shell.settings`, and the others use `shell.playerName` and `game.backdrop.seaOffset`. The assertions should stay the same. The table still loads with "PILOT1" first and a score of 100 at position 10. Volume is still clamped to 128. Desired rate zero still paces at 50. Leftover save files are still removed while the real ones are kept.